Loading a picture is guarded only by a pixel count. A picture under that count can still need a lot of memory once decoded, and the loader gives no clear refusal for it. Loading should refuse a page whose decoded size exceeds a configurable memory budget. The error message should name the file and say that memory is the reason.

Today Load reads the file, then pingFile reads the headers and rejects a page whose columns times rows exceed the pixel limit, with a "too large" message. There is no separate check on how much memory the decoded page takes. The decoder keeps 8 bytes a pixel, so the real cost is the pixel count times 8. I want that byte budget checked in pingFile right after the pixel check, before readPage decodes anything. The budget should be settable on each image the same way SetPixelLimit is, and it has to be copied in the copy constructor and assignment. GetFileInfo is static and has no instance state, so for now it probably just passes the default budget.

The message should name the file and mention megabytes of memory, and it should come after the pixel check so "too large" still wins when both limits trip. The condition is strictly greater, so a page that needs exactly the budget still loads. The test uses the existing 10 × 10 good.png with a budget of one byte under 10 × 10 × 8. Load should fail, and the error should contain both "memory" and "good.png". That shows the byte-per-pixel factor is at least 8, but it does not pin down the boundary.